The wave model only takes directions from -90 to +90 degrees of its x-axis, but the SWAN importer passes offshore-travelling energy straight through. Emep grids get energy in directions the model cannot use, the lumped frequency's mean direction can land offshore, and a 1D Sspe spectrum keeps its full density even when much of it heads away from the coast. Users should be able to pick `--offshore drop` to leave that energy out, or `--offshore keep` to pass it through as today. With drop, the 2D grid should be zero beyond ±90 and S(f) should be the onshore part, and a 1D density should be reduced to its onshore share.

At present `ConvertToEmep` takes its grid weights directly from `GridWeights(bins, mdd)` and gets S(f) from `swan::FrequencySpectrum(file, bins, block, scale)`, which integrates over every direction bin. A frequency that has to be lumped is placed on the grid node nearest its mean direction, `atan2(b, a)`, wherever that lies on the full circle. `ConvertToSspe` builds S as `block.rows[i].density * scale` for value blocks and does not look at direction at all. So offshore energy reaches the model in both formats, even though the model accepts only the -90..+90 sector.

On the swan side the work is mostly in place. `FrequencySpectrum` and `LocationSpectrum` can take a `swan::Offshore` and weight each bin by its onshore fraction, and a 1D row is scaled by its estimated onshore share. The ±90 limit also has to move out of that file's anonymous namespace so I can refer to it as `swan::kOnshoreLimit`. My job here is to pass the choice into both converters and make the Emep grid consistent with it.

For Emep, zeroing grid columns after the energy has been spread would break the invariant the header documents: sum_j D(f, theta_j) * 360/mdd should equal the S(f) written beside the frequency. I mark every grid node whose |EmepDirection| exceeds the limit as not `inside` before distributing. That should keep energy off those nodes and hand it to onshore ones, which I still need to confirm in the distribution code. S(f) itself comes from the onshore-weighted `FrequencySpectrum`, so the two stay in step. For lumped frequencies I clamp the mean to ±90 under drop. Rounding to the nearest node can still step past ±90 when the grid has no node exactly there, so I check the chosen node's direction and move it one step inward if it falls outside. Without drop, nothing changes from today.

`ConvertToSspe` can no longer read the density raw. It needs the frame so that `LocationSpectrum` can turn each row's direction into a model direction and compute its share, so the signature gains a `ModelFrame`. With `kKeep` in a 1D file it still returns density times scale. H1/3, T1/3 and direction still come from `state`. The header comment says `state` must describe the sea as kept, so callers have to build it with the same offshore choice. Both new offshore parameters default to `kKeep`, which keeps other callers of `ConvertToEmep` compiling. Every caller still needs a look to make sure it passes the user's setting and a frame. The report defaults to drop when `--offshore` is not given, while the converters default to keep, so callers must forward the option explicitly.

Edge cases: a row with a missing direction or spreading counts as fully onshore. A location whose energy all travels offshore ends up with zero onshore energy. The refusal code handles that case when it holds for every selected location, and says so. With drop the clamp keeps the lumped mean within ±90, so the wrap in `turns % mdd` should not push the node to the far side. The step-inward checks are the only guard against a half-step overshoot.

Tests should check, for drop, that every D beyond ±90 is zero. They should check that sum_j D * 360/mdd still equals S, and that S matches the onshore-weighted integral. A lumped frequency whose mean lies offshore should land on the outermost onshore node, including on a grid without a node at ±90. A 1D Sspe table should be scaled by the onshore share, and a row missing its direction should stay unscaled. With keep, results should be identical to the current behaviour.